The randomized model test of the sounding window reports false failures because its expectations disagree with what the program correctly does. It wrongly predicts the items of kept rows whose cells the window no longer shows. It counts a refusal box shown after a file was picked to open. It takes the wrong file as saved when the unsaved-changes question is answered No. It forgets typed or inserted rows beyond the points written. It also drives controls of the main page while another tab is showing. The model should follow what the window and files actually hold, so that a failure means a real bug.

In `predict_points`, a kept row of the same array takes all six file items when `Expect_Kept_Rows_Kept` holds. That is wrong once the window no longer shows an item. An MN/2 column hidden under Wenner and shown again empty no longer holds the file's value. So I take the file's item only where the window still agrees with it. If the cell is blank, the file item must be zero. Otherwise the shown value must `holds` the file's. A companion fix goes in the row comparison. A row counts as a resistivity alone, and so may be recomputed under another water resistivity, when ΔV or I is missing. It should also count when MN/2 is missing and the array is not Wenner.

The save bookkeeping has two flaws. First, `refusal_box` is true if any box in `host.boxes` has an Exclamation icon. That includes a box the reader shows after the save, when it refuses the file picked to open, and that is no refusal of the save. I could filter by message text, but that is fragile. Instead I walk `host.log` in order and stop at the first `open "` line. Each `box "` line before it takes the next entry of `host.boxes`. This assumes every box appears once in the log, in order. That is probably true, but the logging code still needs a look. Second, the `saved` condition treats the question's No like an explicit save and looks at `host.chosen` or `host.confirmed`. Those can belong to a later dialog. On the question's No the window is saved before anything else is picked, so that case should depend on `saved_first` only, and `model.file` should then be `host.saved_first`.

After a save rewrites the rows from the file, rows past the point count in the file's first line are wrong. The model overwrote them. I restore them from the snapshot for rows from n+1 to 50, so typed rows, and inserted rows left empty, stay as they were. A later save that finds a measurement below drops the empty ones. I clamp a negative or unreadable count to zero. Separately, reading an unfollowed sounding again leaves the model claiming it knows the file. Setting `file_known` false there matches `basis_known` being cleared.

The conversion-target check has two issues. On the user's Yes to replace, it demands the target be in `changed_paths`. But converting the same file again writes identical bytes, so a change may not show. I check `fs::exists` instead. After a No, the save dialog can be asked again when the user declines a further replacement. The current code returns on the first dialog line. I keep the last name given and compare it once the log is read.

The action picker has one special case, case 8, that shows the main page first when another tab is up. Other actions reach controls on that page too: the data-page New, the model panel save, and the data page quit. I put the page switch in one lambda. It resets `e` to a fresh `Expected` with `Reach::Rebuild` and counts as the whole step. A set lists the actions that need the main page. Branches inside sub-menus, where only one choice needs the main page, call the lambda themselves.

Tests should pin down several cases. One is a Wenner switch that hides MN/2 and then shows it empty. Another is a refused open after a clean save. Others are the question's No followed by a dialog naming another file, and typed rows below the written points surviving a save. Two more are a reconverted file with identical bytes, and a toolbar action while the model tab is showing.